The tray popover is placed poorly. It opens under an icon rectangle the tray often doesn't report, or falls back to the top right. It should open at the tray icon, just past the panel's edge and never over it. Closing shouldn't depend on a sender.

Right now the Popover interface takes a bare QRect in showRelativeTo, where an empty rect means "the pointer". Closing goes through performClose(QObject* sender). The fakes record a list of senders, and this share test checks that the closer was the controller, &s.c(). That sender carries no meaning for placement. Meanwhile the click point the host hands over is thrown away, so the popover can't place itself near the icon when the rectangle is empty. I'm replacing the rect with a PopoverAnchor that carries both the host's click point and the icon's rectangle, so the popover can place itself. I'm also dropping the sender in favour of a plain close().

In this file, the share routes and the store action only need to assert that the popover was closed exactly once. So both checks become s.popover.closes == 1 instead of comparing sender lists, and the existing assertion that the popover is no longer shown stays. FakePopover needs the matching change to count closes and store anchors. The AppDelegate tests move to the new anchor. The tray-item construction probably moves into a separate maker, which still needs a look.